The numeric MAPI status codes appear in more than one place. The error-text table writes them as raw numbers through small offset helpers. The WAB binding header declares a few of them as named constants. The book code writes one more, not-initialized, as a bare literal. Nothing ties these copies together, so a slipped digit or a wrong name in the 74-row table could go unnoticed. The tests only count the rows and spot-check a few of them. Each code's number should be written in one place under its MAPI name, with every other user reading from there. The tests should check every row of the table against that source.

Today the status table builds each code from two constexpr helpers. E(n) adds n to 0x80040000 for errors and W(n) adds n to 0x00040000 for warnings. A handful of generic codes, such as 0x80004005 and 0x8007000E, are written out in full. The entries are DWORDs, and StatusName compares the DWORD it receives with entry.code. Separately, the binding header declares MAPI_E_CALL_FAILED, MAPI_E_NOT_FOUND, MAPI_W_ERRORS_RETURNED and a few others as HRESULT constants. The book code spells out 0x80040605 for its not-initialized answer. The same numbers therefore live in up to three places, and only the table knows the CDO-style names.

The risk is drift. If someone types E(0x10C) where E(0x110) was meant, or pastes a name onto the wrong row, no test catches it. The current TableHasEveryNameOnce test only counts how many codes in the 0x800 range of each base resolve to a name, plus five hand-listed generic codes. The other test checks three names by hand. A swapped pair of names would still pass both.

I will put every code in one small header, platform/wab/mapi_status.h, one line each in the form MAPI_E_NAME = HRESULT(0x........u). The binding header then includes it in place of its own partial list. The table keys each row on the MAPI constant, so the number and the MAPI name sit side by side. A row whose CDO name differs from its MAPI suffix then stands out on sight. I could have kept the E/W helpers and only shared them, but the bare offset is exactly what hides mistakes, while a name reads at a glance. With the helpers unused, I drop them. The book's kNotInitialized becomes MAPI_E_NOT_INITIALIZED, and it keeps MAPI_E_CORRUPT_DATA for kBadAnswer.

StatusEntry now holds an HRESULT, but StatusName still takes a DWORD. HRESULT is probably signed, so comparing it directly with a DWORD would depend on implicit conversion and could draw warnings. I cast the entry to DWORD so the comparison stays on unsigned bit patterns. Warnings such as 0x00040380 convert without trouble either way. The count static_assert stays at 74, and it keeps guarding against a row being dropped during the rewrite.

For the test, I would rather not repeat the table, because that just copies the mistake risk. Instead the test reads the header text, with its path passed in as QV_MAPI_STATUS_HEADER from the build. That define has to be added to the test target, which I still need to wire up. A regex matches each MAPI_[EW]_NAME = HRESULT(0x........u); line. For every match the test checks four things:
- the code appears only once;
- E codes have the severity bit set and W codes do not;
- StatusName returns "Cdo" plus the letter, an underscore and the suffix;
- when GetErrorText falls back to the "Error #" form, it prints the lowercase hex code followed by that name.

That last check is skipped when the platform supplies its own words for a generic code. The header must hold exactly 74 codes. Then the test sweeps 0x1000 offsets over 0x80040000, 0x00040000, 0x80070000 and 0x80004000 and expects exactly 74 named codes, so a table row that the header lacks also fails.

The regex makes the header's formatting part of the contract, so every line in it has to keep that exact form. I keep the simple unnamed-code checks, 0x80040104 and 0x12345, as their own test. The last-error test stays as it is.